When FFmpeg runs out of disk space partway through converting audio, it still exits with success. It leaves a WAV whose header claims more data than the file holds, and the import accepts that truncated result as good. Such a run should count as a failure, and the built-in decoder should do the conversion instead.

Today convert_audio trusts FFmpeg's exit status. If the output is not over the size limit, it goes straight to duration_of_converted, which reads the header through WavReader. The reader clamps an oversized data size to what the file actually holds. So a half-written file yields a shorter duration and is treated as success. I want a check that the data size stated in the header runs past the end of the file. WavReader gets a data_cut_short flag for this. When the flag is set, I fall through to decode_to_wav, so the built-in route either redoes the work or reports the real error. A header size that is smaller than the data, a trailing half sample, or a size of 0 should not count as cut short, because writers legitimately leave those.

In the convert test, I halve the stub's produced file and point STUB_OUTPUT at it. I expect 500 ms, meaning the 0.5 s source decoded here, and 8000 samples in the output.